The enemy context that boss handlers receive each tick is one flat bag of public fields. Player and camera inputs, the outgoing signal list, and requests back to the game such as a forced contact with its damage or a player effect all sit side by side. Any handler can overwrite the player's position, and a contact is an int flag with a separate damage field that can disagree with it. Inputs, emitted signals, requests and instance data should be clearly separated, and the boss 4 tests should keep proving the same fight behaviour under that shape.

The boss 4 tests reach straight into `h.ctx`. The `Arena` constructor writes `player_x`, `player_y` and `view_right` onto it. `tick()` clears `h.ctx.signals` and zeroes `forced_contact` before calling `update` or `update_defeated`. Helpers like `kinds()` and `palette_ops()` iterate `h.ctx.signals` as a plain member. The claw contact test checks `forced_contact != 0` and then reads `forced_contact_damage` as a separate field. All of this depends on the context being a flat struct. Once the context is split into a player view, a signal list behind an accessor, and a request record, none of it compiles.

The real problem is the flat shape itself. A handler gets write access to the player's state when it only needs to read it, and nothing ties the damage value to the contact flag. A handler could set one without the other, and a test could pass without noticing. Keeping requests in their own record, where a contact is made with its damage in one call, removes that mismatch. Reading signals through an accessor also leaves room to change how they are stored later.

For the tests, inputs should be written through the harness's `h.view()` rather than through `ctx`, since the context's view is meant for reading. I also want to reset requests between ticks through `h.drive().requests() = {}`, assigning a whole default value. I could look for a way to clear just the contact, but that would keep the old habit of resetting one field and trusting the rest. Assigning a default request record clears everything a tick might have asked for, which is what a fresh tick means. One edge I need to keep in mind is that this now also wipes any player effect between ticks. The boss 4 tests here don't read the player effect, so it shouldn't matter, but I'll keep it in view.

The claw test has a type detail. `forced_contact()` probably reads as a boolean now, so it compares directly against `c.hurt` instead of going through `!= 0`. The damage check stays inside the `if (c.hurt)` branch and reads `forced_contact_damage()` from the requests, expecting `fixture_boss4().parts.contact_damage` as before. The signal reads keep their indices: `[2].address()` is `HULL_PLANE_CODE`, `[1].palette_op().count()` is 12, and `[1].palette_op().line()` is 3. They only go through `signals()` now. The same goes for `back()`, the `count_if` over `ByteMap` burns, the `StageClear` counting in `tick()`, and the loop in the plane-drawing test.

This isn't only a boss 4 change. The boss 1 and boss 7 fixtures, the enemy update tick tests that push signals and force contact from scripted handlers, and the `make_enemy_ctx` test that reads parents and live count all need the same conversion. Handlers in the game code that set contacts or read player fields will need the same treatment, and I still need to look at each one as the context type changes.

The tests themselves should assert exactly what they did before, and that is the point. If every expectation holds with unchanged values, the split is a pure restructuring. That covers the first-tick signal sequence, the 512-tick wake cycle, shell turning toward the player, claw contact over the mapping box, debris counts, discharge flashes and burn steps. The claw case is the one that specifically pins the contact request: it must report a contact exactly when the player's box overlaps, and carry the part's contact damage when it does.